When part of a shaded relief keeps changing, for example while editing near the top of the window, the rest of the window waits a long time for its update or never gets it. Pending rendering is always picked from the same corner of the outstanding area, so a region that is queued again and again stays in front. Areas should be rendered roughly in the order they were requested, so every change appears within a bounded time. A full repaint should also drop pending work it already covers, instead of rendering that area again.

RenderPending renders m_pendingRender in horizontal bands, each sized from kPixelsPerBand and the width of the rectangle it starts from. It always begins with *m_pendingRender.begin(), which is whatever rectangle QRegion puts first. QRegion keeps its rectangles in a fixed spatial order, not in the order they were queued. When QueueRender keeps adding the same upper area, and RenderPending probably stops once its time slice runs out, each pass can start on that area again. An older request lower in the window then waits indefinitely.

I plan to keep m_pendingRender as the record of what still needs rendering, and to add a std::deque<QRect> m_renderOrder that QueueRender appends to. RenderPending intersects the pending region with the oldest queued rectangle. If nothing of it is left, because later bands or overlapping requests already covered it, that entry is popped. Otherwise the first band is taken from what remains of it. Sorting the region myself would not fix the problem, because the order I need is time-based and the region does not carry it. The deque can hold duplicates and stale entries, but each one is discarded once its area is no longer pending, so the work per entry stays small. Everywhere m_pendingRender is reset, the deque has to be cleared too: in Resize, and in the early return when there is no buffer or the relief is no longer drawable or visible. Otherwise stale entries would pile up.

Paint also changes. When full is still true and the view is shaded, the paint draws the reliefs over the whole window with the current cells, so the pending area is already covered and I clear both containers. For tests, I want to queue a lower rectangle, then repeatedly queue an upper one while rendering with a short slice, and check that the lower one is still finished. I also want to check that Resize and a full Paint leave nothing pending.